The device render module always draws into the window's own buffer format. A host cannot ask for a particular format. There is no cheap path that hands the compositor YV12 planes instead of converting them to RGB. Nothing restores the picture when a surface comes back while playback is paused, so the screen stays black. The display is never told the content's frame rate. Players have no view of how rendering goes: frames posted, retries, waits, conversion time. Players and tests need all of this from the public header, callable from any thread.

Today the public render API exposes colour matrix, range and chroma step, but the buffer format is whatever the window already has. The module always converts into RGB. A host playing 4:2:0 video pays for a full conversion per frame even where the compositor could take YV12 directly. A host also cannot learn which format was actually posted, so a silent fallback goes unnoticed. I want a per-module window format setting with AUTO as the default, so existing callers see no change. I also want a getter that reports the format of the last buffer posted, 0 before the first.

The format values should be the numbers the platform uses. RGBA is 1, RGBX is 2 and RGB565 is 4, matching WINDOW_FORMAT_*. YV12 is HAL_PIXEL_FORMAT_YV12, 0x32315659. That lets them pass straight to the window without a translation table. Any other value is refused with ORV_ERR_INVALID_PARAM and nothing changes.

YV12 cannot always work. The window may refuse it or ignore it. Odd frame sizes do not fit the plane layout. The colour settings may need a buffer data space that the device cannot set; before Android 9 only BT.601 limited range is possible. Rather than fail the frame, the module logs once and converts into RGBX until the host asks for YV12 again. The header comment has to spell this out, because the getter is how a host sees the fallback.

Three smaller player needs travel with this.

- **Redraw on attach:** while paused, a returning surface has no new frame to draw. Keeping a copy of the last source planes and posting it once on attach fixes the black screen. The copy is memory, 1.5 bytes per pixel, so it is opt-in and off by default. Turning it off releases the copy. For RGB565 the redraw must start from the same error carry so it posts identical bytes. Keeping the carry costs 8 bytes per column, and the comment says so.
- **Frame rate hint:** this maps to ANativeWindow_setFrameRate. It only exists from API 30, so below that the call logs one information line and does nothing. It must be re-applied to every new window. A value of 0 clears it. Negative, NaN or above 1000 is refused.
- **Statistics:** a plain struct written field by field by the render thread without a lock. Readers may see fields from two consecutive updates, but never a torn field. A reset clears the counts, means and maximum.

All setters apply at the next frame boundary and may be called from any thread. That avoids changing the format or the copy in the middle of a pass.

Beyond the header, the test player needs `--window` and `--stats` options. The render-path harness should set the window format before `set_host` and report that step by name if it fails. The soak test should change formats at random, YV12 included, with windows that refuse or ignore YV12 or cannot set a data space. It should check the statistics against what the host saw:

- presented is never above handed and at most one below it;
- presented plus retried is at least handed minus one;
- no_frame_waits equals the host's "none due" answers exactly;
- redrawn stays zero with redraw off;
- once anything was drawn, mean and last are not above max, and the size is positive.

A fault-injection test should count log lines about a kept frame not redrawn.